The LU underflow check only guards against graded rows. A matrix with a tiny pivot from scaled columns (for example [[3·2^1000, 7·2^-1074], [2^1000, 5·2^-1074]]) passes it, even though the rounded pivot is badly wrong. Such inputs should fall back to the careful path. The substitution floor also needs to use bounds that actually hold.

At present the header exposes largest_pivot, which returns only the largest magnitude on U's diagonal. lu_factor_underflow_harmless uses it together with the least row maximum, and that only covers the row-by-row measure. For scaled columns the backward-error bound in column j is about n·u·|Û(j, j)|. A subnormal pivot therefore breaks the bound even when every row is large: in the example, the exact pivot (8/3)·2^-1074 becomes 3·2^-1074.

I'll replace largest_pivot with pivot_magnitudes, which returns both the least and the largest magnitude. For n = 0 these are +inf and 0.0, so an empty matrix still passes. Only one scan of the diagonal is needed, instead of a second helper. The caller in factors_of then passes both values. I'm keeping the std::max on the largest pivot so that a NaN pivot still fails. substitution_underflow_floor should take U's largest row sum rather than its largest diagonal entry, and Cholesky should likewise take L's largest column sum. Tests should pin the column-scaled example to the fallback, keep [[2^600, 2^600], [2^-600, 2^-599]] falling back, and check n = 0.